The corner finder refuses some sheets where dense hatching at two corners hides the thin neat line next to them. On those sheets the border's line outside the neat line runs into every corner, and the neat line shows clearly on most of each side. It fails only in the hatched stretch close to the corner. The finder then rejects the side, for example with "left side: the only line along it is an edge from paper to dark (the paper's edge?), not a drawn line". Such a neat line should be followed through the hatching into the hidden corner. That corner should be reported as carried on (extrapolated), and the corners should stay accurate.

Today FollowInnerLine takes an inner line seen near one corner, alongside the chosen border line. It follows that line with FollowLine along the other end's stretch. It keeps the line only if it shows next to that corner (atCorner at least kCornerShare) and sits within kSupportDistance of the original line at there.start. It also has to lie as far inside the chosen line at both ends. When hatching hides the neat line near the far corner, atCorner falls short and the whole pairing is dropped. The side then falls back to an edge that gets refused.

I plan to relax only the at-corner requirement, and only under tight conditions. The line must still lie within the distance bound. The chosen border line must itself reach that corner. The followed line must be used on at least kWornPresent of the stretch's profiles. It must stop short of the corner by no more than kLongestCarry times the stretch length. Under those conditions it is treated the way a worn line is carried on. I am reusing the worn-line thresholds rather than inventing new ones, so this stays consistent with how worn lines are already judged. The equal-inset check against the chosen line stays in force and guards against picking the wrong parallel line. In ChooseSide, each end of the followed pair whose atCorner is below kCornerShare must be marked in pairing.carried. Otherwise the corner would be reported as seen rather than extrapolated. The header comment on FollowInnerLine also needs updating.

This changes the finder's output, so kFinderRevision goes up to 19. The test should use a hatched synthetic sheet with a decoy road on the left side. It should assert three things. The corners are found within half a pixel. The two hatched corners are extrapolated by a large amount. The two clean corners report zero extrapolation.